Screen readers on the settings pages announce the Open/Close radio buttons only as "Open" or "Close". The user cannot tell which setting a button switches. Each choice should be read together with its group, for example "Notification Fold: Open", so that the pages can be used without sight.

In this file, addSwitchRow builds an Open/Close pair of QRadioButtons under a label, and buildServiceSection builds a service pair titled by the page. Both add the buttons to a QButtonGroup with ids 0 and 1. The only accessible name each button gets is its own text. The label sits beside the buttons but is not tied to them, so a screen reader reads the bare word. I want a shared helper in the settings-page module that names each grouped button by id as "group: choice". I keep that format translatable. addSwitchRow already has the label, open and close strings. For the service section I need the page title, so SettingView must carry the title that buildSettingView receives. I use m_view.title rather than repeating the literal.

The guard and aiNet pages build the same service pair, so they need the same call. Line edits that have only placeholder text need accessible names too. A test should walk every button, line edit and item view in the settings window and require a non-empty accessible name. It should also pin one exact string, for example "Zorva Intrusion Detector Service: Open" for the first radio on the basic page. The helper skips ids that have no button, so a short group does not crash.